Writing the weight rows' log is slower and more memory-hungry than it should be. Each chunk built on a worker core is copied again, line by line, into the output. The chunks' finished text should go to the output or file as it is, with byte-identical output.

Today WriteLog runs up to four 65536-row chunks ahead. Each one calls Log into a TLogLines, and on the main thread the oldest chunk is walked with ForEachLine, with every line passed to lines.Add. That means a second per-line copy and per-line LineAdded calls, while the chunk's memory lives until the loop moves on. I want Log itself to write into a TLineSink, so a chunk built in a TStringList already holds its lines with CR LF. I can then hand the chunk to the new AddLines in one piece. TTextFileWriter overrides AddLines to call WriteBlock, so a chunk goes straight to the file. I hold the chunk through a unique_ptr in the future, probably because TStringList is not cheap or possible to move.

Other callers may still fill a TLogLines with LogRow. So I make LogRow a template and instantiate it explicitly for TLogLines and TLineSink, rather than writing the row formatting twice. An empty chunk is skipped by the base AddLines. The base AddLines calls LineAdded once per block, not once per line, so any subclass that counts or flushes per line needs a look. A test should pin down that the output is the same bytes in the same order as before, across chunk boundaries, for an empty range and for a range shorter than one chunk, both to a file and to an in-memory sink.